Every journal and timesheet write (journal::addRecord, changeRecord, markRecord and deleteRecord, and timesheet::addEntry, changeEntry, deleteEntry and priceAverageEntries) makes the caller pass a data::Command alongside the control. Each call site therefore has to build and carry a second object that belongs with the control anyway, and nothing stops a command that was made for some other connection from being paired with it. The writes should take the control and the write's own inputs only. Their results, refusals and number of server round trips should stay exactly as they are now.

Today each writer takes the control and then a command, and every test builds one next to its control just to hand it on. In this round-trip test that command is threaded through the warm-up addEntry, the add, change, mark and delete record branches, and the entry branches. It carries nothing that the test varies. The control already stands for the connection the write goes through, so the extra parameter only adds noise and leaves room for a mismatched pair. I want the writers to get what they need from the control, probably building the command inside the write or taking it from the control.

I could keep an overload that still accepts a command, or give that parameter a default value. Either way there would be two routes into the same write that might drift apart, and the mismatch would still be possible. Dropping the parameter outright is cleaner, and the compiler then finds every caller. The other test files also need updating: the lost-answer test, the other-copies test, and the closed-month writer table, which includes markRecord with its optional closed-month argument. In the same change the timesheet::Saved success value moves from Done to Written, so that it matches journal::WriteResult::Written.

The main risk is the wire cost. This test checks that n.wire equals n.trips for each kind of write. If the write now sets up its own command and that adds a prepare or another exchange, the count changes and the test should catch it. The comment that the first entry of a session takes its key alone still holds, so the first uncounted addEntry stays. The test should still pass for every write name, with the same results from the seen-row checks that currentRecord and currentEntry feed into change and delete.